When the roster read is given a continuation token, the Postgres store should refuse a token that cannot belong to this database before doing any expensive work. Such tokens include one carrying another database's identity, one whose check value does not match, or one naming a snapshot the database has not reached. Today such a token may trigger the search for rows since its position. That search grows with the length of the history, so a bogus or foreign token can cost a full scan. Strange tokens should cost only a row or two, and a genuine token should still be continued.

A token parses into an identity, a check and a position. The position is a last-row part followed by a dot and snapshot details. The store answers a continued read by searching the rows changed since that position. That search is the statement that shows up as "cursor_delta" in the server's statement log. When a token is refused, the answer has no `after`. The worry is ordering: if the comparison of identity, check and reached snapshot happens inside or after the delta search, every refused token still pays for the search. The store has to run these comparisons first, against cheap metadata, and reach the delta query only once the token is known to be plausible. I expect the store code to need reordering so that those checks run up front. I still need to look at how `PostgresStore` currently validates tokens to see where the search happens.

Asserting on timings would be fragile, so the test observes behaviour through the shared cluster's server log instead. I open the store with a connection option that sets `log_statement` to all, seek the log to its end after the setup reads, and then check whether any later text mentions `cursor_delta`.

The test uses three strange tokens, each built with `formatCursor` from a good cursor's parts. The first has an all-zero identity of 32 characters. The second has the check flipped in its low bit. The third keeps the real last row but claims a snapshot of ".1.zzzzz". Each must come back without `after`, and the log must show no search. Then the good token must be continued, and the log must show the search. That final step proves the log check is live rather than vacuously false. The test needs `store_postgres.h`, `<fstream>` and `<iterator>`.